When a save fails at the step that forces the written temporary file to disk, nothing in the tests checks that the old file survives untouched and that no stray temporary file is left behind. Only write and rename failures are covered. A failed flush should behave the same way, with the original content kept and the folder clean, because a flush error is a real disk failure that users can hit.

In the POSIX replace_file, after write_all there is a plain fsync with no fault seam in front of it. The test FailedWriteOrRenameLeavesNoTrace can only inject ENOSPC on the write or EXDEV on the rename, so the path where fsync fails and discard(errno) must remove the temp file is never exercised. I am putting an injected(FileStep::kFlush) check before the fsync, right beside the existing kWrite and kRename seams, rather than adding a different hook. The fault code is being moved into a shared filesafe layer, and the Windows settings test already loops over kFlush through filesafe::set_fault_hook. That suggests kFlush is an existing step there. It still needs a check that the Windows replace path consults it as well.

In the test I add kFlush to the loop and give it EIO, which is what a failing fsync realistically reports. Write still uses ENOSPC after 2 calls and rename still uses EXDEV. The skip count stays 0 for anything other than write. For every step the test must pin down three things: write_file returns false, the bytes equal old_, and the folder holds exactly one file. Since this is a loop, I stream the step number into each EXPECT so a failure names the step.